When the auto-import task records a sent file in its file map and that write fails, the cause is lost. A full disk and an I/O failure come back as the same unspecified error from put, and as "no such key" from remove. The task therefore cannot stop with a "data full" reason, and it cannot tell the user anything useful. Separately, when a name is found already taken on the service, there is no way to ask the map whether some other local file already owns that service file ID. Without that, a replace can overwrite another file's record.

Today put runs the insert and returns 0 on SQLITE_OK and BRERR_UNSPECIFIED on anything else. remove returns BRERR_NOENT for any statement failure. The caller side is moving toward picking a stop reason from the map write: BRERR_NOSPACE should become a data-full stop, and any other failure a data-failed stop. It also wants to hold back sending while earlier sends remain unrecorded. For that, put needs to map SQLITE_FULL to BRERR_NOSPACE and SQLITE_IOERR to BRERR_IO, and remove needs to report SQLITE_FULL as BRERR_NOSPACE. I compare against rc masked with 0xff, because extended result codes such as the IOERR subcodes carry the primary code in the low byte. Every other failure keeps its existing return value, so current callers that only check for a negative result behave as before. The header comments for put and remove need to describe the new returns.

For the taken-name case, I add a query that returns the key of a row whose f_fileID matches, excluding the caller's own key. It uses "f_id IS NOT ?2" so that a null exceptKey, bound as NULL, excludes nothing rather than matching nothing the way "<>" would. Such lookups are rare, so I accept a table scan rather than maintaining an index on f_fileID. The function returns BRERR_INVAL without a database, an ID or an out pointer. It returns BRERR_NOENT when no row matches, when the column is not text, or when the statement fails; in the failure case it logs the error. On success it copies the text into the string using the byte length, and it always finalizes the statement.

Tests should check the following. put against a full database yields BRERR_NOSPACE. An owner row under a different key is found. The caller's own row is skipped. A null exceptKey still finds the caller's own row. An empty fileID gives BRERR_INVAL.